Each time a path is flattened into a flatten-cache cell, every derived tolerance field is recomputed from the squared tolerance, even when it matches the one used for the previous draw. Draws that repeat the same tolerance should reuse those fields and get bit-for-bit the same result.

Today flattenToleranceSet works out every derived field from the squared tolerance alone: tolerance, the quad and cubic step factors, flatnessLimit and uniformStepCount. That takes a sqrt, a fourth root and a float-to-int conversion on every call. baseTolerance is the one field it leaves alone. Consecutive draws usually set the same value, so I want a small memo holding the last computed block and a flag saying whether it has been filled. If the flag is set and the stored squaredTolerance has the same bits as the new one, I copy the block and put back the caller's baseTolerance. Otherwise I call flattenToleranceSet on the memo first.

I compare with floatBits rather than ==. With ==, 0.0 and -0.0 would count as a match even though their bits differ, and NaN would never match itself, so it would be recomputed every time. Comparing bits keeps the copied fields exactly equal to a fresh set in every case. The memo probably belongs on Context for the flatten-cache path, initialized with held set to zero. The test should feed values that repeat, alternate, differ only in the last bit, differ only in the sign of a zero, and NaN, while changing the base between calls. It should then compare every field word for word against a plain flattenToleranceSet.